The change journal that each site keeps has limits on how many recent updates it holds and how much space it may take. Right now the desktop program gives no way to see or change those limits. They live in the data directory next to orvane-cli's settings, so the only way to adjust them is outside the GUI. The update-settings dialog, where threads, schedule and notifications are already set, should also show the current journal limits and let the user change them. The new values should be saved so that orvane-cli reads the same values and every site applies them.

The update-settings dialog builds three things in its constructor: a row for the thread and connection counts, a "schedule" group box (every N hours, at start, desktop notification), and the OK/Cancel buttons. The journal limits already exist as UserSettings in document/user_settings.h. That type has journalUpdates and journalMegabytes fields and min/max constants for each. The main frame reaches these values through doc_->userSettings(), but the dialog has nothing for them. The user can't see or edit the values without going to the shared file.

I'll add a third group box, "变化记录", between the schedule group and the buttons. It holds two QSpinBox fields in a grid, each with a label whose buddy is the spin box. Each spin box gets its range from UserSettings::kMin/kMaxJournalUpdates and kMin/kMaxJournalMegabytes. That way the dialog cannot offer a value the settings type would refuse, and I don't repeat the numbers here. The constants are probably size_t, so I cast them to int for setRange. I'm following the pattern SetSchedule already uses. The dialog stays passive, with SetJournalLimits(int, int) to fill the fields and JournalUpdates()/JournalMegabytes() getters to read them back. CMainFrame::ShowScheduleSettings copies the values in, and ApplyScheduleSettings reads them back. I don't want the dialog to load or save UserSettings itself. It would need the data path, and it would be harder to drive in tests. The frame already owns the document that holds the shared settings.

Until the frame calls SetJournalLimits, the constructor fills the fields from a default-constructed UserSettings. This keeps a freshly built dialog consistent with what the settings type considers the default, instead of whatever the bare spin-box minimum would be. Object names follow the existing style, journalGroup, journalUpdatesEdit and journalMegabytesEdit, so tests can find the widgets.

The frame must write the settings only when they actually changed. OK is pressed for thread and schedule edits too, and I don't want that to rewrite a file orvane-cli also owns. So in ApplyScheduleSettings it copies doc_->userSettings(), sets the two fields from the dialog, and calls doc_->SetUserSettings only if the copy differs. If saving fails, it shows a warning with the error text through CDialogSeam::Warn. The header comment and declarations in the dialog's header need the new methods and members. The frame's source file also needs the user_settings and dialog_seam includes.

The existing settingsDialogSavesSchedule test should cover this. It should check that the first opening shows the default updates count, 1000. It then sets 250 updates and 3 MB and accepts. The test should confirm that UserSettings::Load on the data path returns {250, 3} and that a site's GetJournalLimits().maxUpdates is 250. When the dialog is opened a second time, the updates field should read 250. The thread-count checks in the same test keep confirming that the rest of the dialog still works.